Saving a screenshot at half size is slow on large maps. Today the whole picture is drawn at full size and then averaged down, and the encoder waits while each band is drawn. I want half-size screenshots to be noticeably faster and memory to stay bounded to a few bands. The written image must be identical, pixel for pixel, to drawing at full size and averaging each 2×2 block with truncation. This has to hold for tall maps that span many bands, for sprites and coasts that cross band edges, and for both PNG and BMP output.

At present `PictureRows` handles any reduction by averaging. For each band it draws the full-size pixels for the rows it needs and averages blocks of `xFactor` by `yFactor`. At half size that means every band costs four times the pixels it writes. Drawing and encoding also alternate on one thread. The plan has two parts. First, when both factors are exactly 2 and half-size sprites are available, a `Mode::Half` composes straight at half size with truncated rounding. Second, the encoder's per-row byte conversion can run beside the encoding of earlier rows, through a `StoredRowBytes`/`StoreRow`/`WriteStoredRow` split. Two bands are then alive at once, one being drawn and one being encoded, so `BandBudget` drops from 4 MiB to 2 MiB.

The risky parts are at band boundaries. Unit sprites taller than a cell reach into the band above. Coast tiles depend on their neighbours. Half-size cells are 8 pixels, so half-size bands must hold whole cells: a multiple of 8 rows, at least 16. Truncated rounding must match the integer division used when averaging the full-size picture, or whole areas will be off by one. BMP stores rows bottom up, so bands may be produced in reverse order. The overlap between drawing and encoding must never reorder or reuse a band's rows before the encoder has taken them. Errors from the encoder still have to reach the prompt.

The test should pin the output to a reference, not to another code path. It builds a 90-row map from a repeating pattern that mixes water, land and specials, with units in one column every 5 rows and tileset 4. It composes the reference once at full size with `PixelTileTarget`. Then, for scale 1 and 2 and for both "png" and "bmp", it writes the file, checks its size, and counts pixels that differ from the reference averaged by truncating division. The count should be zero, with no errors reported. With `MaxBandRows` at 256, this map needs several bands at either scale.